The Options dialog has no way to set up syncing. Users who want their memos shared between computers through a common folder, such as one kept in a cloud drive, cannot pick that folder from the program. Sync should stay off until a folder is chosen. The dialog should let the user browse for a folder or type a path, including one that starts with "~". The choice should be remembered, and sync rounds should start right away. The status bar should say when the last sync happened, so the user can tell that it is working.

Right now the options test only checks the existing settings and a fixed dialog size of 285 by 198. A sync folder field and a chooser button change that. The test should show that a fresh settings file has an empty "syncFolder" line edit, which means sync is off by default. Clicking "chooseSyncFolder" should raise a folder prompt, not a file prompt. In the test, the scripted prompts answer it with a temporary folder. After OK, the ini value under kSyncFolder's section and key should hold that path.

Being stored is not enough, because a saved folder with no rounds running would mislead users. So the test also waits, with a retry, for the "syncStatus" label in the frame to start with "Synced at". A round can only finish after the dialog closes, so this needs to be a QTRY check and not an immediate one. Typed paths matter too. A user may enter "~/memo-sync", and the dialog should expand it against QDir::homePath() before saving, because a literal tilde would never resolve as a folder. I am testing the expansion through the stored value rather than through the round, because the folder under home may not exist during the test.

The dialog gains a row, or probably a small group, for the sync folder, so its fixed size grows. The expected size in the size-and-place test must become 340 by 272, matching the new layout. Outside this file, the dialog's ok handler has to write the key and start or restart the sync timer, and the frame needs a status-bar label named "syncStatus". Those still need a look as I wire them up.